The replay engine keeps its own list of every finished step and exposes it through `results()`. Callers already get each step through the `step_finished` callback, so the list is a second copy that can drift out of step with what the UI holds. The engine also works out each element's request twice: once up front to learn which fields it sends, and again when the step runs. I want the engine to stop holding results, with callers relying on the callback alone. Each request should be built once so what is sent matches what was recorded as sent. The replay view should also flag steps that need the user's look.

Right now `Run` keeps the document's `elements_`. Its constructor calls `RequestFor` on each element only to get `SentFields` and fill `last_sent_`. When a step starts, it calls `RequestFor(elements_[index])` again to get the request it actually sends. `FinishStep` appends `current_` to `results_` and passes `results_.back()` to `step_finished`. `ReplayEngine::results()` forwards that vector to callers. So every result exists twice, once in the engine and once with whoever listens. Building the request twice is wasted work, and it also means the fields the ledger counts as sent come from a separate call to the one that produces the request on the wire.

I'll build the requests once in the constructor into a `requests_` vector, take `SentFields` from `requests_.back()`, and drop `elements_`, since nothing else needs the raw elements after that. The step then takes a const reference into `requests_`. That is sound because the vector is only filled in the constructor and never resized afterwards. This is also why it loses its `const`. I could keep `elements_` and cache alongside it, but nothing reads the elements again, so replacing them is simpler. The finish check becomes `next_ == requests_.size()`, which counts the same thing.

I'll remove `results_` and the `results()` accessor from both `Run` and `ReplayEngine`, and pass `current_` straight to `step_finished`. The catch is lifetime. `current_` is overwritten with a fresh `StepResult{}` when the next step begins, so a listener that keeps the reference past the callback sees it change. Listeners have to copy the step, and I need to check each one that way. Any code that called `results()`, probably the window that shows the replay, must collect steps from the callback instead.

On the presentation side, the display helpers get a way to say whether a step differs from the recording or sent session-bound values, so the view can flag it. That check shares the agreement computation with `ReplayText`, so the two never disagree. Tests should cover a few things. `step_finished` should fire once per element, in order, with matching `index` and `method`. The sent-field ledger should still line up with what each step sends. Cancelling or detaching mid-run should still reach `Finish(true)` without another callback.